When a newer build of the program starts, the shipped information structures in the data root are never refreshed. Today only missing folders are laid out, so users keep stale pages. Shipped files should stay current without ever overwriting pages the user edited. Users should be told where the new versions of their edited pages are.

Right now `udlaegDatamapper(rod)` lays out only the standard folders that are missing, and it never touches anything that already exists. The trouble is that an upgrade has no way to tell an untouched shipped page from one the user edited. To tell them apart I need a record of what was shipped, so I'll keep a hidden file, ".rundbordet-udlagt.txt", in the root. A file is replaced only when the root still holds an earlier shipped version of it. A file the user changed keeps its place, and the new copy goes under "Nye udgaver". Its relative path is reported through an optional `nyeUdgaver` list, once per version, so nobody is nagged on every start. If the user deleted something, it stays deleted. I'm not taking the simpler route of always overwriting, because that would destroy the user's edits.

Hashing every shipped file on each start is wasteful, so the caller passes `udgave`. FormCreate can build it from the version plus the executable's size and mtime, and the scan is skipped when the build hasn't changed. FormCreate should also check first that the root is writable, and skip laying out and saving when it is not. Tests should cover a few things. The record file now shows up on a fresh layout. An edited page is reported once and written to "Nye udgaver". A read-only root produces a single message and no writes.